The engine does not create the model, sprite-group or particle-system managers. It also never calls them during a frame. Today the frame draws no models, and any game code that asks for these registries finds nothing there. The engine should own these three managers the same way it owns the camera, light and shader managers. It should make them in order at start-up and let each one do its work every frame, with the models drawn last. Models should present the frame. At shutdown the managers should be torn down in the right order, so that nothing is freed while something else still uses it.

At present, CreateManagers makes the camera, light and shader managers, then goes straight on to Controls. A placeholder comment marks the spot where the model, sprite-group and particle-system managers should go. DestroyManagers has a matching gap. Each frame, UpdateManagers runs the render system's device check, camera resizing, lights and shaders. EndFrame then calls RenderSystem's SwapBuffers directly. The result is that nothing drawable is ever updated or rendered, and no registry exists for game code to register models, sprite groups or particle systems.

Start-up tracks progress with the Made enum. Every step records how far it got, so a start-up that fails partway can be undone with comparisons like made >= X. I'll add Models, SpriteGroups and ParticleSystems to the enum between Shaders and Input. Then I'll construct the three managers in that order right after the shader manager, setting made after each one. Placing them after Shaders matters: the model manager gives its models' shader users back before the shaders go, so it has to be made after the shader manager and destroyed before it. Sprite groups live inside models, and each particle system holds a sprite group. So the destruction order is particle systems, then sprite groups, then models, then shaders, each step guarded by its own Made check. That way a start-up that fails between two of these steps deletes only what actually exists.

Inside the frame, particles have to move their sprites before the sprite groups turn those sprites into quads. Both passes go where the placeholder sits, ahead of the lights and shaders. The GUI pass stays a placeholder for now. The model manager's Render, which updates, sorts and draws every registered model, goes after the shader update. That keeps texture-frame animation and texture ageing ahead of drawing, as the existing comment requires. For presenting, I'll switch EndFrame to ModelManager::SwapBuffers. The model manager owns the draw, so it should also own the present. Calling RenderSystem directly would skip whatever the model manager does around the swap. I still need to check what that wrapper does.

Other files need work too. The enum is in the engine header. The particle-system and sprite-group managers need their constructors and destructors defined out of line, in the source files where the registry's element types are complete, since the registries delete what they own. The test support also needs fixtures for building engine objects in a private home.

Tests should cover four things. A start-up that fails at each new stage, or at input after them, should delete exactly the managers made so far. Teardown should run in the stated order. After a normal start-up, all three instances should be present. A frame should reach the model draw and present the image. A benchmark of about 1000 quads through the model manager would also be useful, to guard the cost of the draw pass.